In the event editor, the notes row shows a URL, mail address or phone number as inert text. A tap anywhere on the row, even right on a link, opens the notes entry. People paste meeting links and phone numbers into notes and expect to tap them.

Wanted: web, mail and telephone addresses in the notes are tappable and open through the app's normal URL route. A tap elsewhere on the notes still opens the entry. Other schemes are not linked. Notes are still shown as literal plain text, so markup-like text is not rendered.

Right now `EventEditTable::refleshCellValue` fills the notes row with `setText`, so nothing in the notes becomes an anchor. The cell already has some link plumbing. Interaction is turned off on `m_inputtext`. A tap handler calls `anchorAt` and sets `m_linkTapped`. But `EventEditViewController::cellTapActionWithIndexPath` goes straight to `m_rows->cellTapActionWithIndexPath`, so even a recognised link tap would also push the notes entry. The handler is also registered on `m_inputtext->viewport()`. I suspect the row's tap is routed to the cell widget itself, so that handler may never see the tap.

I'm making three changes. The notes are set through the cell's linked-text path, `setLinkedText`, which turns only web, mail and tel addresses into links and keeps the rest as plain text. The tap handler is registered on the cell itself, and the event position is mapped into the viewport before `anchorAt`. The controller asks the row widget whether it just consumed a link tap, via `takeLinkTap`, before running the normal row action. Using a take-style call means the flag is cleared once it is read, so the next ordinary tap opens the entry.

I keep `Qt::NoTextInteraction` and don't turn on Qt's own link activation. The row must keep behaving as a single tappable cell, and opening must go through `UrlOpening` rather than straight to the desktop. That lets a recording route stand in during tests. Deciding "link or entry" in the controller fits, because it already owns the tap dispatch.

The link finder needs care with its edge cases. Trailing punctuation is not part of the URL: "b=1," yields the address without the comma, and the tel number without its final period. Schemes other than http, https, mailto and tel must not be linked, including ftp, javascript and file. A bare "http://" is not a link. Notes that look like HTML, such as `<b>…</b>` or `<i>call</i>`, must stay literal characters, while a URL inside them is still found.

The test should cover two things. First, the finder's output for each of those sample strings. Second, an end-to-end check on an editor opened with notes mixing markup-looking text and a URL. The shown plain text must equal the raw notes. A tap placed just inside the link, computed from a cursor rect at a character position, must record exactly that URL and leave the editor presented with no entry pushed. A tap on the leading words must record nothing more and present a `TextViewInputViewController`. The test installs the recording route first and resets it with `UrlOpening::install(nullptr)` at the end, so other tests are unaffected.